The Opera hotlist form cannot be translated. Its description ("an Opera hotlist (.adr)"), the open and save file-filter names, and the "Searching Folder:" progress message are all fixed English strings. A localized build still shows English in the file dialogs, in the form picker and while counting an Opera hotlist. These user-facing strings should be translatable like the rest of the interface. The progress message should be phrased so a translator can place the folder name wherever their language needs it.

Today HotlistForm builds the strings in its Traits from QStringLiteral: displayName, fileFilter.openName and fileFilter.saveName. In count() it builds the scanner's status text by appending the folder name to "Searching Folder: ". None of this passes through Qt's translation machinery, so the lupdate tooling cannot extract it and nothing can be replaced at runtime. I only want to wrap the strings a person reads. The command-line name "opera", the short name, the icon name, the "*.adr" pattern, the default extension and the RunningBrowser process and display names are identifiers or match patterns, and they stay literal.

HotlistForm is constructed in a Traits initializer, and the Progress handler is a free lambda. I use QCoreApplication::translate with explicit contexts rather than tr(), because tr() needs Q_OBJECT and a class context I'm not sure is available here. The form strings get the context "orvalink::HotlistForm". The status line uses "orvalink::Progress" with a %1 placeholder and .arg(name), not concatenation. The sibling forms (bookmark file, Chromium, favorites) use that same phrase, so it gets one translation entry and word order becomes the translator's choice.

One thing needs a look: translate() in the constructor only works if the translator is installed before the forms are built. If the forms are created statically or before QTranslator loads, they would stay English, and I should check where they are instantiated. A test should pin down that, with no translator loaded, the display name, the filter names and the "Searching Folder: <name>" status text come out exactly as before.